Some test comments read badly because of line wrapping. One comment's final word, "0.", sits alone on the next line. Trailing comments on wrapped assertions such as the WinInitLayer call push the explanation after the call's closing arguments. I want each such note written as a full sentence above the assertion it explains, with the call on one line. The tests should read cleanly and be unchanged in what they check.

The layer tests have two awkward spots. The comment in PartialFirstRowAndColumnAndCutLastOnes about which pixels the first column and first row show wraps in the middle of "row 0", leaving "0." on its own line. In InitAndClearResults, the WinInitLayer call for layer 6 that expects ResultNotFound is split across two lines so that a trailing "the map is smaller than stated" can fit. I will rewrap the first comment at a natural break. For the second, I will move the note above the assertion as a capitalised sentence so the EXPECT_EQ fits on one line. I prefer that to keeping the trailing comment and shortening the call, because the note reads better as a sentence and the call stays intact. The same pattern appears in the music, game bitmap and sprite tests, so those get the same treatment.

Nothing about behaviour changes. The arguments and the expected ResultNotFound stay exactly as they are. The captured-stderr check for "layer 6" still follows the two failing calls, so the position of the capture relative to those calls must not move. No new test is needed. The existing assertions must simply still pass, and I should confirm the rewritten lines fit the formatter's column limit.